The input conditioning that keeps clicks out of the tone's envelope also wipes out real signal. A tone keyed after a quiet stretch, and especially after digital silence, looks far louder than the recent mean power, so its samples are treated as a click and silenced. Because silenced samples never raise the mean, the tone can stay muted indefinitely and nothing downstream hears it. Clicks should still be kept from swamping the envelope, but a genuine key-down after silence should come through at once, losing at most some amplitude for a moment and never its phase.

Today `condition` runs a one-pole high-pass to remove DC. Once `conditioned_` passes a warm-up of 0.1 s of samples, any sample whose power exceeds `clickFactor` (40) times `meanSquare_` is set to zero. Zeroed samples do not update `meanSquare_`; only accepted ones do, at `meanSquareWeight_`, or at 0.05 during warm-up. That is self-locking. After a long silence `meanSquare_` has decayed almost to nothing, so every sample of a new tone exceeds the limit and is zeroed, and the mean never climbs to admit the tone. With true digital silence `meanSquare_` reaches zero and anything at all counts as a click. Zeroing also breaks the waveform, which hurts the tone tracker's phase.

I will limit instead of silencing. A sample above the limit is clipped to the square root of the limit, keeping its sign, and the clipped power is fed into the mean. The mean then rises by a factor of roughly 1 + 39 × `meanSquareWeight_` per over-limit sample, so a real tone is admitted within a short stretch, while a lone click moves the mean only slightly. Growth from zero is still impossible, so I add a floor: the limit uses the larger of `meanSquare_` and 1e-3 of a slowly decaying `peak_`. That peak jumps up to the mean and decays with a time constant of about ten seconds. Limiting applies only once `peak_` is positive, so the first nonzero sample is never clipped. The warm-up goes away; the very first sample simply sets the mean, with weight 1. Raising the threshold instead would only let bigger clicks through and would not remove the lock.

The header needs a `peak_` member and a `peakDecay_` constant, and probably `<cmath>` for `std::copysign` and `std::sqrt`. Tests should pin down three cases. A click inside a steady tone comes out clipped to the limit rather than passed through. A tone keyed after digital silence comes through continuously, with its sign pattern and zero crossings intact and its amplitude recovering. An all-zero input stays exactly zero.